The bluegreen wrasse painting gives the wrong impression. The body is too deep for this species. It has a raised shoulder and a full belly, so it looks stocky instead of like a slender cigar. The head comes across as heavy. The snout has no mouth drawn on it, so the front end looks blank. The dark edging on the tail is heavy for a fish this slim. I want the fish to read as slender and round in section, its depth well under a quarter of its length. It should have a small pointed snout and a visible small terminal mouth, and the rest of the painting should stay as it is.

Right now paintBluegreenWrasse builds its Wrasse from a BodyShape of depth 70 over a length of 214, with the origin at (34, 124). The comment describes a back rising over the shoulder and a full belly under the pectorals. The later BodyShape parameters probably govern the hump and belly fullness: 0.14 and 0.11, then 1.0, then 0.012. The result is a fish about a third as deep as it is long. That is why it looks stocky. The description I want to match is under a quarter.

The main fix goes in the shape, not the paint. I'll drop the depth to 50, which is about 0.23 of 214. I'll shift the origin slightly to (38, 122) so the shallower body stays placed well. The back and belly should curve alike and gently, so I'll bring the two fullness terms right down to 0.05 and 0.04, soften 1.0 to 0.7, and zero the 0.012 term. I'll also nudge the taper positions, the fourth through seventh values. The flex term goes from 0.04 to 0.03 so the thinner body doesn't wave more than before. The fin and eye parameters that follow need to follow the new outline. The pectoral anchor moves from {50, 96} to {42, 76}, and its size and angles get retuned a little. The eye offset tightens to {0.1, -0.36}. I'll rewrite the comment to describe the cigar shape.

Two other drawn parts are sized to the old body. The head overlay loops across the body with a boundary at 0.31 - 0.075·across². On a slimmer fish that curve sweeps back too far at the top and bottom, which makes the head look big. I'll move the centre to 0.32 and flatten the curvature to 0.045, giving a straighter operculum line. The paintSoftMargin widths on the tail scale down by about a sixth, to {5.0, 4.2, 2.6, 1.4, 2.6, 4.2, 5.0}. They keep the same pattern, broad at the lobes and thin in the crescent.

For the mouth I'll draw after paintWrasse returns, outside its clipped callback. The lips sit at the very tip of the snout and would be clipped or overdrawn if they were painted inside the body clip. The mouth has an upper lip, a slightly lighter lower lip, and a dark gape line. I'll build them from the existing ribbon, curve and stroke helpers. The points come from s.snout and s.at(...), so they follow the body frame rather than fixed canvas positions. I'll put the tip a fraction of a pixel inside the snout so the lips don't poke past the outline. The colour is a deeper blue than the head. Here `s` and `p` need to still be in scope after the callback. I still need to check where `s` is declared, because the mouth code relies on it outside the lambda.

I don't expect a silhouette edge case. The other helpers being added in this area return early under Silhouette::active, and I should check whether the plain fills used for the mouth need the same guard. If they don't, the lips could add a nub to the silhouette. It is small, but worth a look.

A test, most likely a rendered reference image, should show several things. The body depth should be near 0.23 of its length. The pectoral and eye should sit inside the new outline. The head overlay should not reach the dorsal edge. The mouth should land on the snout tip, with no pixels outside the body silhouette beyond the lips themselves.